The point-list converter's block-sharing code carries more state than it needs. After the driver hands its output buffer aside, it keeps two pointers that always name the same buffer, and the comments have to explain both. Separately, the driver's fast path reads lines through the lower-level reader and then counts them itself, repeating work the usual reader already does, only because the usual reader cannot stop short of the block's end. I want the sharing state to hold only what it uses, and the driver to read through the usual reader with a stop point. Output must stay byte for byte the same.

In `take_shared_part`, once the driver takes over the thread's lines, it stores `out->buffer` in `sharing->aside`, points `out->buffer` at `sharing->spare`, and then sets `spare` to `aside`. After that, `aside` and `spare` are always the same pointer. `settle_writes` writes `aside_length` bytes from `aside`, and `share_block` gives `aside` to the second thread as `driver_bytes`. So `aside` adds nothing but a field to keep in step and a three-way shuffle that hides a plain exchange.

I will drop `aside` and use `std::swap(out->buffer, sharing->spare)`, which needs `<utility>`. `settle_writes` and `share_block` will then read from `spare`. The reading is the same: while `unwritten` is set, `spare` holds the `aside_length` bytes just swapped out. I could keep `aside` and drop `spare` instead, but `spare` is needed from the start, where the initializer sets it to `work->spare_output` and `aside` is only a null placeholder. So `spare` is the one that stays. The brace initializer loses its `nullptr`, and the struct comment changes to describe the bytes as sitting in `spare`. The ordering risk, that `spare` might be reused while the thread still writes from it, is the same as before, because the two pointers were already equal. I still want to check that `in_flight` is always cleared before the next swap.

For reading, the driver loop calls `read_plain_points_at(in, &in->position, stop, ...)` and then adds `count` to `in->line_number` itself. `read_plain_points` does exactly that, except that it always reads to `in->length`. The driver needs to stop at `sharing.split` while a part is pending. Giving `read_plain_points` a `stop` parameter removes the duplicate. The `_at` variant stays for the second thread, which must not touch the stream.

Every other caller of `read_plain_points` has to pass `in.length`, which keeps its current behaviour. The header comment changes too: the condition on `stop` (a line start, at most the block's length) moves from the `_at` description to `read_plain_points`, and the `_at` comment only says what differs. The line counting now happens in one place. That matters because a missed increment would throw off every later fault report by line number.

Tests: the existing reader tests should pass unchanged once they pass `in.length`. I would add a test where `stop` is a line start inside the block. It should check that the reader returns only the lines that start before `stop`, leaves `position` at `stop`, and advances `line_number` by the count. For the sharing change, I would convert a list large enough to trigger sharing and compare the output with a run that does not share.